When a matrix reading is given a line limit and more input follows the limit, the result has to stay the same whether it is read with one job or with a block read ahead on a second thread. It must hold exactly the lines up to the limit, with every value in its place. A limit that falls partway into a later block should end the reading cleanly there.

The scanner reads text in blocks, and with more than one job it reads the next block ahead while the current one is parsed. A line limit passed to scan_matrix has to stop the reading at that line. Nothing after the limit may leak into the matrix, and a block already read ahead must not leave the count or the data short or long. The single-job path and the threaded path probably handle the limit in different places. That needs a look, in particular what happens to a prefetched block once the limit is reached inside the block before it.

The test builds 1,500,000 lines of the form "i 0.5", about 17 MB, so the limit of 1,000,003 falls in the third block. It runs with jobs set to 1 and to 2, restoring the saved value each time. It checks SCAN_OK, lines equal to the limit, two values per line, data size exactly two times the limit, and the first value of every 4999th line. It also checks that the first value of the final kept line is limit − 1, which pins the exact cutoff.